Marking parts as placed during assembly is slow. I want a toolbar button labelled "Placed + next" and the Enter key in the main list, each marking the current part as placed and moving on to the next row. I also want a find box in the main window that Ctrl+F reaches and Escape clears. The board window test still expects seven toolbar buttons after the side toggle, and it must follow the new count.

The board window test switches off the top side with IDM_TOP_SIDE. It checks that view.bottom_only is set, and it asserts that TB_BUTTONCOUNT on the toolbar returns 7. The toolbar now gets an eighth button, "Placed + next", with bitmap 3001 and command 3002, appended after "Bring to front". So once the side changes the rebuilt toolbar has 8 buttons, and this assertion must expect 8. The start-up rebuild test and the toolbar layout test make the same move to 8. This test stays as it is apart from that one count.

The point of keeping the check is that hiding a side must not drop the new button or duplicate the others. The layout test states that only the side buttons' bitmaps change with the side settings. The rest of this test, covering selection colours on the picture and screen and the lone bottom component, is untouched. I have not changed the count to "at least 7" because an exact count still catches a doubled rebuild.